When a pen stroke's dab size follows pressure, every dab is resized from the tip again, and for rotated dabs it is turned first as well. Pressure changes little from one dab to the next, so most of this work repeats across a stroke. Dab sizes that recur should be reused, and the memory used for resized dabs should carry over between dabs. The painted pixels must stay exactly the same as when each dab is resized fresh: turned or not, for blend, eraser and smudge passes, with water, and at the image's edges.

The stroke cache currently holds rotations of the tip by whole degrees in turns_, with uncached_ for turns too large for the budget and scratch_ for the turned part of a large dab. It keeps nothing for resized dabs, so a dab that goes through drawDabResized rebuilds its nearest-pixel copy on every dab. I plan to add a second map, sized_, keyed by (degrees, w, h). A new resized() turns the tip (skipped when degrees is negative), resizes it the way resizeNearest does, and cuts it to its painted box the way a turn is cut. Sides above 4 x kCachedSide return an empty image and are not kept. I key by the exact w and h, not by a scale factor, because any rounding difference would change pixels. I also add a ResizedDabMemory that holds the source column of each resized column and the part of the dab that is drawn, so the uncached path stops allocating on every dab.

Other work is still needed. useTip probably has to clear sized_ and count it in bytes_. The drawing code must call these when a cache is present and fall back when the context's cache is null. The test paints the same pressure stroke twice, once with the cache and once without (useCache false). It covers tools 0, 2 and 4, water, random rotation, tilt-driven rotation and dabs crossing the edges, and the layers must match pixel for pixel. A marked corner pixel in the tip makes any orientation slip show up.